The label-settings dialog's constructor has grown into one long block. It fills the choice boxes, sets validators, opens the label design, populates the view and wires every signal, which makes it hard to read and change. The anchor and rectangle read-outs are also kept in step in three separate places, and they have drifted. When the selection is redrawn, only the rectangle figures refresh, so the anchor X/Y can show stale values. I want the constructor broken into readable stages. The anchor and rectangle read-outs should always update together. Nothing else the user sees should change.

Today the CBqSetDlg constructor does everything inline. It fills the direction, font, digital-font, font-size and code-height boxes. It puts position validators with kPositionChars as the max length on the edits. It opens the LabelDesign for the current data directory and language, reports any open problem, hands the design to the canvas and fills the header, model, label and an empty panel. It disables New, settles the buttons, makes OK auto-default, and then makes a long run of connect calls before ending with markFocusedButtonOnly. The read-out labels are written by two helpers. showAnchor takes x and y in mm, and showRect takes a PixelRect. fillPanel and onDragMoved call both, but showSelection calls only showRect.

That gap is the real defect. After a selection change that goes through showSelection, the left/top/right/bottom figures move to the new element. anchorX and anchorY keep whatever they last held. The two read-outs describe one element and should never be updated apart. So I will replace the pair with a single showReadOuts(anchor, rect). Every caller then has to supply both. showSelection will pass design_.anchorMm() alongside design_.rectMm(), which is probably the selected element's anchor since fillPanel already uses it that way. onDragMoved passes the dragged x/y and the live rectangle it receives from the canvas, as it does now. Merging the helpers is better than just adding a showAnchor call in showSelection, because the single entry point makes the next omission impossible.

For the constructor, I will pull the input setup into setUpInputs and the connections into connectSignals. The design-loading and initial display stay in the constructor body, in the same order, between those two calls. markFocusedButtonOnly still runs last, after the connections, as it does now. I deliberately keep setUpInputs before the design is opened. The panel and header filling probably rely on the boxes already holding their items, since fillChoice uses findText. I also keep connectSignals after the initial fill, so the first population does not fire the slots.

While in the box filling, the local fromView helper exists only because LabelFont::kNames and FontSize::name are string_views. Making them const char* lets me call QString::fromLatin1 directly and drop the helper. kNames can be built from kBig.data() and kSmall.data(). That is fine because those views wrap string literals and so are null-terminated, and fromLatin1 on a const char* measures to the terminator. I need to check whether any other user of kNames or FontSize::name relied on .size() or string_view comparison. The bar-code drawing code is being tidied at the same time, but it does not touch these names.

There are a few edge cases to watch. showSelection only writes the read-outs when design_.selected() is true, so with nothing selected the anchor stays as fillPanel last left it, which matches the rectangle's behaviour. During a drag the anchor shown is the drag position, not design_.anchorMm(), because the design may not be committed yet. The header declarations need the three new private members, and the old showAnchor and showRect removed.

A test should select one element, then select another through the path that calls showSelection, and check that anchorX/anchorY match the second element's anchor, not the first. It should also check that the font and size boxes still list exactly the kNames and kSizes names in order. Finally, after a simulated drag, the anchor and rectangle labels should show the dragged values.